The plotting benchmark reads its peak memory through a private POSIX-only helper, so it is tied to systems that provide the resource-usage call. It also reports resident memory through the project's shared process-memory code, so the two figures printed side by side come from different sources. The peak reading should come from the same shared process-memory code as the resident reading, so the benchmark is not bound to one platform's call. Its printed lines should keep their current form, so results stay comparable with earlier runs.

The benchmark prints "RSS ... MB, peak ... MB" in three places: after the series is built, after setPoints with the first paint, and at the end. The RSS figure already comes from ProcessMemory::residentMegabytes(), but the peak comes from a local peakMegabytes() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That needs sys/resource.h, which is POSIX only. The divisor also assumes ru_maxrss is in kilobytes, which I believe holds on Linux but not everywhere, so the peak figure is probably off on some systems.

The shared process-memory code is where a platform-aware reading belongs, next to the resident reading, so I want ProcessMemory::peakMegabytes() there and the benchmark calling it. If that function does not exist yet I add it beside residentMegabytes() with a branch per platform. Keeping a second getrusage copy behind a preprocessor guard in the benchmark would split memory logic across two places again. With the helper gone, the benchmark no longer needs sys/resource.h. I add <cmath> explicitly, since the file probably uses math functions that were only reaching it through another header. The three printf calls keep their format strings; only the peak argument changes, with some of the longer calls rewrapped.

A test for the shared function should check that peak is positive and never below a resident reading taken just before it, and that it does not go down after memory is freed. Beyond that, the benchmark should still build and print the same three lines on every platform the project targets.